After a conversion, `quillon convert` lists only what it finds by opening the deck again. Notes from drawing the slides and thumbnails of the work copy are lost. It should print, once each and with its slide, everything the conversion could not open or draw. Separately, a stop signal blocked at program start is only answered when the program ends, so it cannot stop a conversion.

Today PrintNotes looks for the user's deck among the open presentations, or opens it again, and prints that presentation's Notes(). Those notes come from the deck's own checks. What the draws of the work copy noted, including pictures the checks missed and the thumbnails, belongs to a copy that is already closed, so the user never sees it. Reopening the deck only to print notes is also wasted work. My plan is to keep a journal, ppt::NoteJournal, on the application from just before "Converting" until the end of the run, and print from it after "Done". Each note is printed once, with its slide. The work copy keeps the user's slide order, so its slide numbers match the user's deck. Pictures in the copy are stored under the copy's own names, so their notes name them by content through the names the opened file gave those bytes. A test should check that only notes made during the journal's lifetime appear. It should also check that repeated draws are deduplicated, that the copy's notes survive closing it, and that a picture is named by its original name.

The header comment on RunConvert needs updating to describe this. NoteStopSignals also has a gap: a stop signal that is blocked when the program starts stays pending until exit. I will unblock the signals whose handler is now OnStopSignal. Ignored signals stay ignored and keep their blocked state, which keeps the nohup behaviour, and the header comment says they stay ignored.